The snapshot test of the automatic-entries prompt over the register window gives a poor picture. It depends on whatever row colours are currently set, uses the window's default size, and has too few operations to fill it. The snapshot should be repeatable and should show a realistic, fuller register behind the prompt.

Right now SnapshotOverTheRegisterWindow opens a new document through OuvertureComptes::NewDoc and sets an opening balance. It fills in five operations, only one of them a credit, and then captures the prompt. The row colours come from the globals in routines: gColorDebit, gColorCredit, gColorPaires and gColorPointees. The test never sets them, so the image probably depends on preferences or on earlier tests, and the snapshot can drift for reasons unrelated to the prompt. The window also keeps whatever default height NewDoc gives it.

I'll set the four colours to fixed soft values at the start of the test, before the window is created, since the register probably reads them when it paints. I'll also set the height to 380 so the framing is the same on every run. Then I'll add two more operations dated 30/12/2023: a bookshop debit of 32.5 and a credit of 40 from a friend. That gives a second credit and two rows on the same date, which should exercise the same-date ordering and the alternating row colour. The colours are process-wide globals, so the fixture's teardown probably needs a look in case they should be restored for later tests. The reference image will need to be regenerated.